When a program has two windows open and the user clicks from one to the other, the translated events still report the application being suspended and then resumed, as though the user had left. Programs that pause music, timers or games on suspension react wrongly. Focus passing between the program's own windows should produce no suspend or resume. Focus leaving for a window outside the program, and later returning, should still produce a suspension and then a resumption.

Translation of window events into application events probably maps SDL_WINDOWEVENT_FOCUS_LOST to AppSuspend and SDL_WINDOWEVENT_FOCUS_GAINED to AppResume for any window, with no memory of where focus went. When focus moves from window a_ to window b_, SDL delivers a loss for a_ and then a gain for b_. Translate sees only the loss at that point, so it cannot yet tell an internal move from a real departure. My plan is for a loss to look ahead in SDL's pending queue for a focus gain on a window the program owns. Owned windows are the ones with a procedure registered through RegisterWindowProcedure. If such a gain is pending, I emit nothing and remember that no suspension happened, so the matching gain is also swallowed instead of producing an unpaired AppResume. I prefer this to delaying the suspend until the next event arrives, because the program may block waiting and would never hear that it lost attention.

Edge cases: a gain on an unregistered window must not count, and the remembered state must not swallow a later genuine resume. The test registers both windows and queues the gain before translating a_'s loss. It then flushes the queue and translates the gain, and expects no events. After that, b_ loses focus with nothing queued, and a_ gains it again. That must yield exactly AppSuspend then AppResume.